Purging expired session keys from the private key ring is slow. Each deletion recomputes the lengths of the whole tree, and the session list can hold about a thousand entries. Deleting keys should not cost a full walk every time, but lengths must still be correct whenever Value() runs or the ring is saved.

Right now DeleteSessionKey removes the item through RemoveSessionItem and then calls RecalculateLengths right away. The purge of expired keys deletes them one at a time, so a purge of many keys walks the whole session list again for each one. That is quadratic work. There is already a deferral mechanism for adding master secrets: the mutable FLengthsStale flag, which Value() and saving check so they compute lengths first. I'll reuse it. DeleteSessionKey will set FLengthsStale instead of recalculating. That is cheaper than adding a batch-delete API, and it keeps every existing caller working.

The header comments need to say that deleting a session key is now a second case that leaves lengths stale. The early return for an out-of-range index should leave the flag untouched. It would be worth checking that every other reader of lengths honours the flag. A test should purge several keys, then call Value() and save, and confirm the encoded output matches a ring built without those keys.